Showing the traced image each frame is slower than it should be. At full HD, every draw of the picture to the window costs a few extra milliseconds, on the order of 3–4 ms of a roughly 45 ms frame. The allocator keeps mapping and unmapping one large buffer and faulting in its pages. That cost should go away without changing what appears on screen.

DrawTracedImage clamps the copy to the window size and then calls glDrawPixels. On this driver that call appears to create a texture the size of the picture and free it again, every frame. At full HD that is about 8 MB. glibc serves a block that big with mmap and unmaps it on free. Its dynamic mmap threshold gets raised to the size just freed, but a request of that exact size still lands on mmap. So each frame touches fresh pages and takes the page-fault cost. Switching to our own texture upload would dodge the driver, but that rewrites the blit. The cheaper fix is to tell glibc once, through mallopt, to serve blocks up to 32 MiB from the heap, and to keep up to 64 MiB free before trimming.

I run the mallopt calls once, inside a function-local static initializer, before the first draw. That keeps them next to the reason for them. This affects the whole process and pins memory up to those limits, which I accept. The settings are glibc-specific, so this needs a look wherever malloc.h isn't available. A test can only pin down that the output is unchanged; the timing check is manual profiling.